After a column or group is moved, detached, or dropped among the fixed groups, a fixed group can end up behind a scrollable one. It stays there instead of joining the fixed groups at the front of the scrollable range. This breaks fixed-column layout and scrolling. Every move should leave all fixed groups ahead of the scrollable ones.

Today only ApplyFixedColumns does the final pass. That pass relays out and then moves each cfLeft group found at or after firstScrollable_ to just before the first scrollable group. TtlColumn::SetVisible triggers it only when a fixed column is shown again. MoveColumn, DetachBefore, MoveGroup and MoveGroupToIndex all reorder through MoveRangeBefore and never normalize the order, so a fixed group can be left behind a scrollable one. I'll pull that pass out into a private MoveFixedGroupsFirst and call it at the end of each of those operations as well as from ApplyFixedColumns. In the check I'll test firstScrollable_ < 0 before comparing g to it.

I'll also add a public FixedBehindScrollable, true when firstScrollable_ >= 0 and lastFixed_ > firstScrollable_. SetVisible can then react whenever showing a column makes a group fixed. That covers a group's first column, or the column after a hidden fixed first column, not only a column whose own fixed_ is cfLeft. Tests should drop a scrollable group between fixed ones, and move a fixed group to the end. They should also show a column that makes a group fixed, and confirm that every cfLeft group ends up before the first scrollable one.